When the program takes the operator offline by itself, for example because the screen locked, the tray still shows only the page's bare status word. Nobody can tell whether the operator went offline on purpose or the program did it. The program should be able to show its own explanation, such as "屏幕已锁定，已自动下线", in place of the page's word in the line and tooltip. It should do so only while the page's status actually matches the state the explanation describes, and never in place of the no-service message.

OperatorStatus currently takes the page's word through statusRead, shows it through line() and toolTip(), and replaces it with the no-service text after serviceLost. It has no way to carry a reason that the program itself supplies. The program already acts on events such as a screen lock, so it needs to attach a note. That note must not lie: if the page still says 在线 after the program tried to go offline, the note stays hidden and the real word shows.

I plan to store the note together with the Look it describes, in a new setAwayNote(note, look). The line shows the note only when a status has been read, service is present, and the read word's look equals the note's look. I don't want the caller to decide when the note applies. statusRead and serviceLost keep arriving on their own schedule, so the matching check belongs inside the class and runs again on every change. setAwayNote returns whether the shown line changed, which tells the caller whether to refresh the tray. Setting the same note twice returns false, and clearing the note returns true only if the note was being shown.

A test has to cover several edge cases. Before any statusRead, setting or clearing a note claims nothing and leaves the tooltip as the bare base. After serviceLost the line must be noService even with a matching note. A fresh statusRead must bring the note back, because it is stored and not dropped. The tooltip should be base, " - ", then whichever line is current. The test should run both Offline and Online notes, each against a matching and a non-matching page word.